The same helper that reads a 16-bit record count and checks it against the bytes left in the stream is copied, with identical bodies, into at least three reader files. These copies can drift apart, and new readers would add more. We want one shared, documented count check that every reader uses.

Each of these files keeps its own anonymous-namespace ReadCount. It reads a 16-bit field through ReadInt16AsInt. It accepts the count only if the stream is still good, the count is not negative, and count times recordBytes is no more than stream.Remaining(). On any other outcome it calls stream.Fail() and returns false. The bodies match and only the comments differ. The navigation-record file uses it with a per-page size of 4 and with kRecordBytes of 12. The template file uses sizes of 2, 4, kPanelDefinitionBytes and kTemplateRecordBytes. The font table uses it through ReadRecords.

I'll move this into the binary stream helpers, next to ReadInt16AsInt, and declare it in that header with a comment that says a negative count fails too. I'm giving it a name other than ReadCount so it can't clash with any file-local leftover that still needs checking. Every call site keeps the same recordBytes argument, so behaviour should not change. A test should pin a count that exactly fits the remaining bytes, one that is one record too many, a negative count, and a truncated count field. In each failing case the stream should end up failed.